The Win32 platform layer carries names that no longer say where things belong. Shared headers sit under a "core" directory, and the Windows window class is called CSystemWindows. Because of this, the portable API is hard to tell apart from the Win32 backend. The portable headers should read as a public API, the Windows window support should carry a Win32 name, and AfxWinMain should be declared per platform.

Right now this file, which holds CWinApp::Run and AfxWinMain on Windows, takes its runtime pieces from platform/core/Globals.h and platform/core/WinApp.h. It also drives the message loop through platform::CSystemWindows::PumpUntil and CSystemWindows::Register. The "core" directory and the "System" prefix don't say what the code is: one is the public API, the other is a Win32-only helper. I'm moving the headers to platform/api, renaming Globals to Runtime, and renaming the helper to CWin32Windows. A simple alias would be shorter, but it would keep the misleading name visible everywhere.

AfxWinMain is defined here, so I'll include a new platform/win32/AfxWinMain.h that declares it for this platform. The Linux tests pull in a matching linux header. The behaviour doesn't change. Run still pumps until m_pMainWnd is gone, and AfxWinMain still sets the resources and registers the classes before InitInstance. Every other user of the helper has to change too: CDialog, CWnd and the win32 test support. CWnd also drops its System() accessor, which only returned nullptr. A test only needs to build and run the existing app startup and modal loops unchanged.